The buffer-placement decision in main — the page size, the half-page offset, and its check against SCAN_ALIGNMENT — lives only inside main, as local constants. The explanation of why it matters is only a comment there. Other parts of the project that read files or size buffers cannot share that choice, so the tuning may drift. The offset and page size should be defined once and used everywhere.

Right now main defines PAGE as 4096 and BUFFER_OFFSET as half of that. It asserts that the offset is a multiple of SCAN_ALIGNMENT. It then places the converter's buffer that far into a page-aligned static array. The long comment explains the offset. The system copies a file's blocks from whole pages of its cache. If the destination sits a few bytes past the source's offset within its page, the copy runs at a third of the speed or less on x86-64, because loads wait on stores whose low twelve address bits match. That is a property of the I/O path, not of main, so the constants belong with the other shared configuration.

I plan to use a PAGE_SIZE and a BUFFER_PAGE_OFFSET defined beside READ_BLOCK_SIZE and SCAN_ALIGNMENT. The static_assert and the full explanation go with those definitions, and main keeps only a one-line note. The shared definitions probably need to be added if they don't exist yet. The storage size, the alignment, and the span passed to BlockConverter must all use the shared constants. A compile-time check should still ensure that the offset is a multiple of SCAN_ALIGNMENT and smaller than the page size.